The CRC-16 test suite carries a test that continues a checksum across a split buffer and expects the result for the whole buffer. We no longer want to pin down that behaviour. The suite should check only that Compute agrees with the reference implementation.

Today the test class has two checks. The first compares CCrc16::Compute with CCrc16::Reference over a slice of a byte array at a given offset and length. The second, updateContinues, fills 5000 bytes from a QRandomGenerator seeded with 7 and computes the checksum of the whole buffer. For the splits 0, 3, 64, 2047 and 4999, it feeds Compute over the first part into CCrc16::Update over the rest and compares the result with the whole. That second check ties the tests to the incremental Update entry point, which is what we no longer want to commit to.

I drop updateContinues entirely and keep the Compute-against-Reference comparison as it is, so the core checksum stays covered at varied offsets and lengths. Afterwards I still need to check that the file's includes and helpers, such as the random generator, are still used by what remains. I also need to look at whether anything else in the project calls Update and relies on it, since no test will cover that path any more.